When you press "Chip lesen" in the fuses panel, the status box shows only a short word. Nothing says what the chip actually answered or why it did not answer. The user should be able to see the reading itself, such as the signature and the chip it identifies, below the buttons. If no chip responds, the reading should explain the likely causes, such as a kit that is not connected, has no power, or has RESET disabled. The status box keeps showing "   ok" or "  Fehler". While the read runs, the buttons should be disabled, and reading must never write fuses.

Today the "Chip lesen" action in FusesPanel reports its outcome only through Edit4, the small status box. The signature bytes and any explanation of a failure are never put in front of the user. When the kit returns FF FF FF, the user sees "  Fehler" and has to guess why. I want a read-only multi-line text area, ChipReport, a QPlainTextEdit placed below the buttons. Its first line gives the signature and what it means, for example "Signatur 1E 93 0B: ATtiny85". On failure it reads "Signatur FF FF FF: keine Antwort: ..." and lists the usual causes. Edit4 keeps its fixed-width status text so the existing layout and tests that read it stay valid.

A plain text area fits better than widening Edit4 or popping up a message box. The text will probably grow to several lines, such as fuse values after the signature, and a dialog would block the panel during automated use. The panel also has to disable ChipRead and ProgramHex while the cycle runs and turn them back on afterwards. That is probably already done through the CycleGate, but I'll confirm it. Other panels or translations that assume there is no report area still need a look.

The test runs a KitBench with and without a chip. It checks the exact Edit4 text and the first line of ChipReport. It hooks gate.onProgress to confirm both buttons are disabled mid-cycle, and checks that ChipRead is enabled again afterwards. With a chip present it also asserts that the VirtualChip's fuses are still default, so reading stays non-destructive.